When novelk-calc is given a section or a bitmap, it names the run's results and report as if the file were a Novelk model of the same name (the file's name with ".nvk"), so they can be mistaken for that model's results. They should be named after the file itself. The refusal tests should also match what File Open now imports, and should cover an old section file.

In Run, when OpenModelFile reports the model as imported, the driver sets engine.model.dataFilePath to args.file with its extension replaced by ".nvk". That mirrors the window's Calc System, which saves under the name Save As offers. But a batch run writes no model, so the borrowed name only causes trouble: a wall.nvk beside wall.drl gets its report and results overwritten or confused. I could keep the Save As name and refuse when such a model exists, but that turns away a valid run for the sake of a name. It is simpler to set dataFilePath to args.file as it is, which keeps everything beside FILE under FILE's own name. That also lets the std::filesystem include go, and the header comment and the section test's comment should stop mentioning the Save As name.

The refusal test has stale cases. Dralo's model and the bitmap are imported as File Open does, so they belong with the runs, not the refusals. The header comment should say so and stop describing the old Dralo behaviour. What still needs pinning is an old section file. A wall.dat with "bmp wall" and "pix 0.004" should be refused with "The format of this file is not supported:" followed by the name, and nothing should be written. That message probably comes from the open path rather than the driver, so I should check it. Parven's model and the zero-byte file stay as they are.